The grid control still carries the naming of the desktop API it came from. Members use Hungarian prefixes such as m_pGridCtrl, m_idCurrentCell and m_bEditable. Cell states, item masks, grid lines, scroll codes and mouse modes are plain unscoped enums with GVIS_/GVIF_/GVL_/SB_/MOUSE_ constants that leak into the enclosing scope and mix freely with ints. Bring the whole grid, including its drag-and-drop target, onto the project's modern conventions: scoped, type-checked flag enums and descriptive member names. Behaviour must not change, and the existing tests must keep passing once they are written against the new names.

The drop target keeps a pointer to its grid in m_pGridCtrl. In OnDragOver and OnDrop it asks the grid whether drag and drop is allowed and whether the cell under the cursor is editable, and then pastes the mime text into that cell. Highlight clears the drop highlight on the previously hovered cell and sets it on the new one. It does this by masking GetItemState against GVIS_DROPHILITED with & ~ and |, then calls viewport()->update(). All of it rests on the old unscoped state constants and the Hungarian member name.

The rest of the grid is moving to scoped enums: GridLines, GridScroll and MouseMode become enum class, and cell states become CellState values. Those old constants will stop existing, so this file has to move with them. I'm renaming the pointer to m_Grid to match the new member style, such as m_FocusCell and m_Editable. For the state bits I'll write GetItemState(...) & ~CellState::DropHighlighted and | CellState::DropHighlighted. That relies on the BitFlags header providing ~, & and | for enabled enums. Tests already use Has(...) for membership checks, which confirms that approach. I'm not tempted to fall back on casting to int. That would throw away the type checking that is the point of the change.

The logic must stay exactly as it is. Highlight still returns early when the cell hasn't changed. Both the previous and the new cell are still checked with IsValid before touching state, so an empty CCellId passed as {} only clears the old highlight. OnDrop still clears the highlight before it validates, so a rejected drop leaves no stray DropHighlighted bit. One edge case is that removing the flag from a cell that never had it must be harmless, and the complement-and-mask form keeps that true. The longer names push a couple of calls past the line limit, so I'll rewrap them.

Other files need the same renames: CGridCtrl's header and its paste code, the SetItem/GetItem masks, and the tests. The existing drag test should pin the behaviour down. After a drag enter over cell (3,3) the cell reports DropHighlighted. After the drop the cell holds the dropped text and no longer has the flag. The click-on-selection test should still see MouseMode::PrepareDrag.